The fake frame server can already act rudely: it prints, crashes and hangs. It has no way to act like a plugin that changes the process's C locale, for example to one with a comma decimal point. Fixtures need a way to set a locale at Import so tests can show that the runner's output, such as its progress lines, keeps its C form anyway.

Today the fixture drives crashes, hangs and printing at points like Import, but nothing touches the locale. A real plugin that calls setlocale(LC_ALL, "") can switch the whole process, and the runner's own formatting then shares that locale. I want a fixture line listing locale names, because the name that works differs by platform: de_DE.UTF-8 on Linux, German_Germany.1252 in Windows' C run time. Import hands each name in turn to setlocale(LC_ALL, …) and stops at the first one accepted. Each refusal is traced as "-> null". The accepted name is traced with what setlocale returned and localeconv()'s decimal_point, so a test can tell from the trace alone whether the comma locale really took. If no name is accepted, the locale stays as it was.

This goes in the same file as act_on_fixture. It needs <clocale> and a declaration in the header. The Fixture struct gains a locales vector. The parser must reject a bare "locale" line with "takes one or more locale names". Import must call the new function, and environment creation must not. A unit test should check several things: the locale is unchanged after env creation, the traced attempts come in order, snprintf prints "2,5" afterwards, and a line with only refused names leaves the comma in place. The test must also restore "C" when it ends. End-to-end runs should check that the progress fields still use points.